Two things in a measurement run's notices are wrong. When a run starts after its first save time, the first record is reported as late even when it is written soon after the run starts, because the delay is counted from a save time that had passed before the run began. After a lost link is reconnected, the save times that pass before the first good shot are not treated as part of the outage. The notices should count lateness from when a record could first be written, and treat an outage as lasting until shots come in again.

Today writeRecord counts lateness as saveTime.secsTo(now) and compares it with kLateSaveSeconds. startSchedule moves s_.StartDateTime forward to the latest save time that is not after the run's start, so that first save time can sit well before runStart. The first record is then judged late by however long the run started after it, which is not a real delay. I will keep the run start in a new member, runStart_, set in startSchedule, and count lateness from the later of saveTime and runStart_. The notice still stamps saveTime. When the run starts before its first save time, the max falls back to saveTime, so normal saves behave as before.

The second problem is where outage_ is cleared. recover sets it false as soon as reconnectOnce returns Ok. Shots only resume later, so any save time that passes between reconnecting and the first analysed shot is probably counted as an ordinary gap and not as part of the outage. Clearing the flag in shotAnalysed fits the real meaning better: the outage lasts until data arrives. The failed-shot check in shotAnalysed still follows the clear. I still need to check how gap_ and reportGap read outage_, and that a failed shot after reconnection keeps the flag set as it should.

Tests should cover three cases. First, a run that starts minutes after a save time and writes the first record promptly, with no late notice. Second, a run that starts before its save time, where lateness is counted as before. Third, a reconnection followed by missed save times before the first shot, where those save times are reported with the outage.